Merging large files creates a very large number of merge objects, each allocated separately on the general heap. That allocation work costs time, and the objects end up scattered across memory, so the passes that walk object lists and hash tables lose time to cache and page misses. After a merge finishes, much of that memory may also stay with the process instead of going back to the system. Object creation and destruction should be cheap, objects should sit close together, and the memory should be released once all objects are gone. Address-sanitizer builds must still check each object individually.

Today `mgObject` has only a constructor and a defaulted destructor. It has no allocation policy of its own, so every `new mgObject` goes to the global allocator. The merge process builds object lists for both inputs and then walks them repeatedly. In the companion work it also prefetches each object's cache lines ahead of a walk and keeps open-addressing indexes that store object addresses. That prefetching pays off most when neighbouring objects are actually neighbours in memory, and when allocating one does not cost a trip through a general-purpose allocator and its bookkeeping.

I will give `mgObject` a class-specific `operator new` and a sized `operator delete`. They need declarations in its header, which I still have to add. The allocator hands out fixed-stride slots, with the size rounded up to 16 bytes. Slots come front to back from slabs mapped directly with `mmap`. The slabs start at 64 KiB and double up to an 8 MiB cap. I use `MAP_POPULATE` so that filling a slab does not fault one page at a time. Freed slots go onto an intrusive free list, which is reused before fresh space is cut. I choose `mmap` over blocks from `::operator new` so that the memory leaves the process as soon as it is given back. I free the slabs all at once, when the live count drops to zero, rather than tracking per-slab occupancy. A merge clears all its objects together, so that moment comes naturally, and whole-pool reset keeps the bookkeeping to a counter.

Several edge cases need care. A request whose size is not `sizeof(mgObject)`, probably a derived class, falls back to the global operators on both sides, and the sized delete lets me tell those cases apart. Delete of null returns early. If recording a new slab in the vector throws, that slab is unmapped before the exception propagates. A mutex guards the whole pool, because merge work runs on a thread. The pool object is created with `new` and never destroyed, since an object may still be deleted after static destruction. Under `__SANITIZE_ADDRESS__` the class operators just forward to the global ones, so the sanitizer keeps per-object detection of overflow and use-after-free. Pooling would otherwise hide those errors.

A test should allocate enough objects to cross several slabs and check that every pointer is distinct and usable. It should delete some, allocate again, and see freed slots reused. It should delete everything and then allocate again, to prove the reset pool starts cleanly from the first slab size. It should also cover a derived type of a different size, deleting a null pointer, and concurrent allocation and freeing from two threads.